The DBF writer class exposes accessors that nothing in the program needs: the announced language driver byte and the count of fields added. Tests read them only to peek at internal state. Trim the public surface to what callers actually use, and keep the tests checking the same results through the remaining interface.

TIODbf3 has two such read-only getters. LanguageDriver returns the header byte at kLanguageDriverOff, which SetLanguageDriver writes. FieldCount returns fieldCount_. As far as I know, only the tests call them, and this looks like part of a wider pruning of unused getters in the print and PDF classes. I will drop both. SetLanguageDriver, fieldCount_ and the header buffer stay, because the writer still uses them internally. Before I delete anything, I still need to grep the project for other callers.

The tests need adjusting. In FieldLimits, the field-count checks can go through HeaderSize instead: 33 + 32 * n already encodes the count, so the first check keeps the HeaderSize and RecordSize comparisons for 129 fields. The second check becomes HeaderSize() == 33 + 32 * 17 alongside RecordSize() == 4001. In EmptyTableWithLanguageDriver, the getter check is redundant, because the written header with byte 29 set to 0x02 is already compared byte for byte.